An ad request has no way to carry the user's privacy choices: whether a consent regime applies, the consent string, the US privacy string, and child-directed treatment. Publishers need to pass these to the ad server so ads respect the user's consent and legal obligations. Only the signals that are actually set should be sent, and a copied request should keep them.

Right now TADRequestPrivate stores the targeting hints (gender, birthday, location, keywords), the interstitial flag and the counter. Nothing about privacy travels with a request, so parameters() cannot send it. The public TADRequest interface is gaining a privacySignals() getter and a setPrivacySignals() setter, taking one value that bundles all four optional signals. The private class has to hold that value in a privacySignals_ member and implement both overrides. I keep the signals as one value rather than four separate fields and accessors. That keeps the interface small, and the wrapper's setters can read the value, change one field and write it back.

The copy constructor must take privacySignals_ from the source through the public getter, so any TADRequest copies correctly. parameters() then calls addTo so that only the set signals become keys. The default state sends nothing. A test should cycle through combinations: none set, each but the consent string set alone, the consent string together with the regime flag, and all four set with an empty consent string that still counts as set. For each, it checks which of the cns_reg, cns, usp and cdt keys appear with what value, and that a copy's signals equal the originals.